The search benchmarks over every CD report a single run each, so one noisy run can hide or fake a speed change in the matcher or in the million-row result storage. Each search benchmark should run several times and report summary statistics, so that comparisons can be trusted.

Each of the three captures of searchEveryCd (the "broj 12" text, the wildcard pattern, and the empty text that finds every one of the 1 000 000 files) is registered with only a millisecond unit. Google Benchmark therefore runs each once and prints a single figure. Searches this large are sensitive to caches, allocation and disk state. Alongside this I am marking ListingRecord and FileRow as Q_RELOCATABLE_TYPE, so their lists grow by moving plain bytes. To judge that change, I need a measure that shows spread as well as a single time.

I am adding Repetitions(5) and ReportAggregatesOnly() to each capture. This reports mean, median, standard deviation and CV rather than five raw lines. I am putting it on every capture rather than a global command-line flag, so the numbers stay comparable whoever runs the binary. readEveryListing is the baseline, and it probably deserves the same treatment; that still needs a look. A single figure-per-run check is not meaningful here, so what matters is that the aggregates appear for all three cases.